Base64 decoding accepts bytes outside the standard alphabet. Any byte above 0x7F reads as '/', so altered text with such a byte where a '/' belongs still decodes. The decoder should refuse every character except the 64 alphabet characters and padding, and a test should cover every byte value.

Right now base64DecodeInto hands the text straight to libsodium 1.0.18. Its constant-time lookup holds each character in a plain signed char, so any byte above 0x7F comes out as '/'. I could write my own decoding table, but libsodium already enforces canonical padding, and the existing RefusesEverythingButCanonicalPaddedStandardBase64 test depends on that. So I keep libsodium and check the input first: if anything other than the alphabet or '=' appears, return nullopt before ensureSodium is called. The '=' has to pass the filter because padding is legal. Where padding may sit is still libsodium's job.

The test puts every byte from 0 to 255 in the fourth character of "Zm9v". For the 64 alphabet characters, the decode must succeed, and the low six bits of the third output byte must equal that character's index. Every other byte must be refused. That includes '=' in that position, which I expect libsodium to reject as non-canonical padding, since "Zm9=" leaves nonzero bits over.